Saving a settings file that cannot be written, such as a read-only file, a folder, or a full device, should fail with a message that gives the system's reason. The file should also be written in one go: the header and settings together, never one without the other. The settings writer should report failures the way the configuration writer already does.

Today writeFileAtomically builds its own message when the write fails: "Cannot write file", then the quoted path, a colon, the result's message and a closing period. The settings writer is about to stop going through the configuration writer and call writeFileReplacing directly. For failures other than the open step, it needs to show the very text the configuration writer shows. Copying that string into a second place would let the two drift apart. So I am pulling the wording into a shared fileWriteErrorMessage(path, result) that both use.

While moving it I am changing the layout. The path line ends with a period, and the system's message goes on its own line after "\r\n". This matches the other boxes, which now put the reason on a separate line. The include of file_replace.h goes, though this file still uses FileWriteResult directly. A test should pin down the exact text for a full device under the caller's caption.